The CLI commands each load config.ini on their own. Two of them, the one behind openAll and export, repeat the same data-folder creation, settings load and fatal-message print. The config opening should behave the same for every command and live in one place beside the shared database open, so a fix lands once.

Today openAll and runExport each do the same things by hand. They make the data directory with QDir().mkpath(Paths::dataDir()) and call settings::load on Paths::configFile(). On failure they print settings::kFatalMessage with the error in parentheses on stderr. They differ only in what they return afterwards: nullopt in openAll, exit code 1 in runExport. The database open has already been pulled out as openCliDatabase in the CLI database unit, and config loading belongs next to it. I'll add loadCliConfig there. It returns the std::optional<TConfig> and prints the same message on failure, so callers only check the optional.

The header then needs TConfig and <optional>. The callers drop their Paths, Settings and QDir includes and fold the check into one condition with openCliDatabase. The short-circuit keeps the database from being opened when the config fails. A test should pin down the stderr text and the exit status for an unusable config.ini. It should also check that the database open is skipped in that case.